The mouse wheel stops zooming in at the zoom slider's finest position, 0,01 m per pixel. A truss of only a few metres therefore can't be looked at any closer. The wheel should keep zooming in past the slider's fine end and come back out the same way. The slider should stay pinned at its end meanwhile.

Today Cadansicht::ZoomUm clamps the target step to the range ReglerGrob to ReglerFein. That is 5 to 20, and step 20 means 0,01 m per pixel. When the scale is already there or finer, zooming in returns nullopt, and the wheel is dead at that end. The slider itself should keep its range, so I'll leave ReglerFein alone. Instead I'll add a separate fine limit for the wheel at step 30 (1 mm per pixel) and clamp against that. The existing "only the way back is open" check then naturally stops at 30. The widget side probably needs a look, so that a returned step above 20 leaves the slider at 20 rather than failing to set it.

In this navigation test, set the slider to 20 and scroll in three notches. The slider should stay at 20 while the scale becomes 10^−2,3. Scrolling three notches back should return to 0,01 with the slider still at 20. A further notch out should move the slider to 19. A unit test on Cadansicht should also pin: zooming from a fitted scale finer than 0,01 goes on to 22, then up to 30; it refuses to go past 30; it returns to 20; and the point under the pointer stays put throughout.